Every place that walks the problem tables clamps the section and element counts again before using them: the report, the file writer, the grids, the results export, the CSV and the extremes search. The clamping hides program faults. A count outside its limits gets silently printed or saved as some other number. The report even copies the whole problem just to search extremes with a clamped count. The invariant that counts stay within their limits should be stated once and enforced where data enters. A violation should be reported as a program fault and never quietly corrected.

Today the report holds the counts through two private helpers, SectionCount and ElementCount, which call ClampSectionCount and ClampElementCount on data_. Every loop over sections, points and nodes uses them, and so does the "Number of Sections" line. PrintGraphs has an extra branch for when the clamped element count differs from data_.elementCount. In that case it copies ProblemData with make_unique, puts the clamped count into the copy and runs FindExtremes on it. Yet FindExtremes already clamps the count itself, so the search could not run past the node table even without the copy. Other places repeat the same defensive clamping with slight variations: std::clamp in three, a ternary in another, clamping to 0 instead of the minimum in several.

The real cause is that no one states where the limits are enforced. The tables clamp what is typed, the file reader clamps or refuses counts, and the defaults lie inside the limits. So a ProblemData that reaches the report with bad counts can only come from a bug. Clamping again turns that bug into a plausible-looking wrong document: a report that says ": 1" sections when the data says 0. I would rather write the invariant on ProblemData and check it in one function. AssertCountsWithinLimits throws std::logic_error with "The problem's counts are outside their limits." in every build type. A plain assert would vanish in release builds and then let a table be indexed past its end.

In the report the natural place is the constructor. Once Report exists its counts are known to be valid, and all the methods can read data_.sectionCount and data_.elementCount directly. The two helpers go away along with their declarations in the header. The header comment on the constructor should gain the precondition. The copy-and-clamp branch in PrintGraphs collapses to one FindExtremes call, so <memory> is no longer needed. FindExtremes itself will also check, so it stays safe for other callers. The same swap applies in ComposeFile, the two grid builders, ResultsJsonText, ResultReference, NodeTableCsv and FindExtremes. Each of them asserts and then uses the raw counts.

Behaviour in bounds must stay the same. At counts of exactly 20 sections and 1000 elements, the loops still run i from 1 to sectionCount, j from 0 to sectionCount for the points, and 0 to elementCount for the nodes. Those are the same ranges the clamp produced for valid input. Throwing from the constructor means nothing is drawn before the fault. PrintReport presumably catches the exception and returns a failed FileResult carrying the message. The test expects exactly that, but I should confirm the catch path turns a logic_error into outcome.message. The grids also throw now, and the header comment says the window reports it. I need to check that the UI handlers actually catch it rather than letting it terminate.

I should also double-check the boundary semantics. The old clamps in several places allowed an element count of 0 and a section count of 0. The new check uses kMinSections and kMinElements. Any code path that legitimately produced a zero count, such as an empty result before a calculation, would now throw. The defaults are said to lie inside the limits, so this should hold, but the file reader and default construction deserve a look.

Tests should pin down both sides. At the exact maxima, 20 sections and 1000 elements, the writer output keeps its line count and the report prints ": 20" and nodes up to the last one. Just outside each limit, 21/1000, 20/1001, 0/10 and 1/9, the writer throws std::logic_error. The report with low counts returns not ok, carries the exact message, and has drawn no ": 1" text.